Paths that come back from the data libraries, such as league entry paths, library files, blazon bitmaps and update reports, go through the ANSI text decoder. Folders whose names fall outside the code page can then fail to open, be found or be removed. File names need their own decoding, separate from display text.

In this file, CompareSampleLeagues takes each catalogue entry path from GetEntryPath, turns it into a QString with platform::fromAnsi, and passes it to isSampleLeague. That treats a file-system path like any other ANSI display string. If the local encoding of file names differs from the code page used for league text, the path can decode wrongly. A sample league could then be missed, and the same fault shows up wherever other code decodes paths this way. I do not want to change fromAnsi itself, because country and league names still rely on it. Instead, every path-to-QString conversion should go through a dedicated fromFileName in FileName.h.

This file still includes CodePage.h, since it probably uses fromAnsi for country or league names further down. I only add FileName.h here. Other callers get the same swap, and some drop CodePage.h where it has no remaining use. A test should check that a catalogue entry path with non-ASCII characters is still recognised by isSampleLeague.